Refreshing exchange rates takes whatever the base-currency setting holds and puts it straight into the paths requested from both public rate feeds. A setting like "..", "../", an empty string, "US", "USDT" or a full-width "ＵＳＤ" still makes the refresh call out to the feeds with a nonsense path. The refresh should refuse any base that is not three ASCII letters before contacting either feed. It should answer with a validation error that tells the user, in Chinese, to fix the base currency first. The stored rates must stay untouched, and a lowercase code like "twd" must still work.

Today `refresh_exchange_rates` reads the base with `get_base_currency` and hands the string to `fetch_primary_quorb`, then to the fallback. Both build URL paths from it. Nothing between the settings patch and the feed calls limits what the string holds. I don't want to reason about how each feed resolves ".." or percent-escapes. The cleaner rule is that only a currency code may reach a path. I'll check right after the base is read: exactly three characters, each 'A' through 'Z'. Anything else returns `AppError::validation` with a fixed message. Lowercase "twd" passes, so `get_base_currency` probably upper-cases the setting already. That needs a look; the test relies on "twd" reaching the TWD fallback path. Checking bytes rather than using a locale-aware isalpha keeps "TWé" and full-width letters out, because their UTF-8 bytes fall outside the range. Validating at the settings route instead is tempting, but an older stored value would still reach the feeds. The refresh is where the code enters a path, so the guard belongs there.

Edge cases to cover: empty, two and four letters, "U$D", digits, leading or trailing spaces, "..", "../", a full-width code and an accented letter. The header comment on `refresh_exchange_rates` and the route's doc comment should both list the new Validation error and say no feed is asked.

The test sets a manual USD rate and snapshots the rates. It primes both mock feeds to answer 200 on the paths those bad bases would produce. Then, for each bad base, it expects a 400 with `VALIDATION_ERROR` and the exact message, and afterwards zero hits on four of those paths. Finally it sets "twd", checks the stored rates are unchanged, and expects the refresh to succeed with one fallback hit.